The module options (the break hours HoraIniFA/MinutoIniFA/HoraFinFA/MinutoFinFA, TextilTX, and the sales and purchase options) live as free global variables. Tests have to set them and then remember to reset them by hand, or later tests inherit stale values. The options should belong to per-application option records, so each test starts from clean values without manual cleanup.

Right now CalculaMinutosTrabajo reads the break window from the global HoraIniFA, MinutoIniFA, HoraFinFA and MinutoFinFA. The minutes test assigns those globals for each case and zeroes all four at the end. The printer tests do the same with TextilTX: they set it to "Si" and blank it in TearDown. That reset only works if nobody forgets it, and if a test body throws before its reset line, the leftover values can leak into whatever test runs next. Now that the options are grouped into records reached through OpModulos(), OpVentas() and OpCompras(), the production code should read OpModulos().HoraIniFA and the rest. The tests then assign through the same accessors.

I'm not adding a reset helper, because the records probably go back to defaults when the application or test fixture is rebuilt. If so, the manual reset lines are redundant and can be dropped, both in this test and in the TextilTX TearDowns. I still need to check that the record really is recreated between tests. The minutes test should keep all its cases: ones with and without a break, and ones crossing days, such as 1440 - 60 for a full day minus the break. It should also keep the throw for minute 60.